The block header tests claim that a bare two-number header such as "1850  1" names January 1850. That is not a layout we want to promise. The header check tests should cover only the layouts we intend to support. The test file should also read as one namespace, with a short comment on the global-sums test.

The `NamesTheMonthInEveryLayoutWeKnow` test asserts that `headerNamesMonth` accepts a range of header forms:
- year, month, then grid sizes
- year and month followed by keyword fields
- a bare "1850  1"
- month then year, as in "   8 1990"
- month then grid sizes, as in "   3  36  72"

The bare two-number form is the odd one out. With only two small fields, it is unclear whether the order is year-then-month or month-then-year, since "   8 1990" is accepted the other way round. Pinning it as true locks the reader into one reading of an ambiguous line. I am dropping that expectation and leaving the other cases as they stand, including the check that a header naming February is rejected for January. I probably should check separately whether the header logic needs to decide this case at all.

The file also closes its anonymous namespace and immediately reopens another, for no reason. I am merging them so `GlobalFiguresAreExactlyThoseOfThePlainSums` sits with the other `BlockLayout` tests. Its long comment shrinks to the one point that matters: the reader's faster sums must equal, to the exact double, a plain cell-by-cell sum in grid order.